The Qt prompt tests answer a modal dialog only on the first turn of the event loop. A dialog that takes a moment to open, such as a file dialog, gets missed, and the test fails or hangs for no real reason. Tests should answer the dialog whenever it actually shows, and they should fail clearly if it never opens.

Right now the WhenOpen helper in QtPromptsTest posts one zero-delay single shot on qApp. That shot takes QApplication::activeModalWidget(), casts it to T and asserts it is non-null. If the dialog isn't modal and active yet on that one turn, the assertion fails inside a lambda and the dialog is never answered. Two other tests copy the same pattern, except they silently return on nullptr. So the cause is a single check at a fixed moment rather than waiting for the dialog.

I'd rather not patch each copy separately. Instead I'll give the shared support header a polling helper. It checks every few milliseconds until a fitting modal is active, then stops and deletes its timer and answers it. It only reports a failure after a long bound that only a hung program would reach. WhenOpen then just forwards to test::WhenModalOpens<T>. The answer callback is now called with a non-null T*, so the assertion goes away. The other tests switch over too. A test should pin down that a delayed dialog still gets answered.